The library's processAngleCal must keep the by-value parameters that existing callers, probably including separately built ones, link against. The tracking step runs it three times per frame and should still not copy the bin map and the windows each time. Results must not change.

Today processAngleCal takes the map and the search windows by const reference and is non-const. runTrackingStep calls it once for the current windows and once each for the windows shifted down and up. Switching the public declaration back to by-value changes its signature and mangled name, so I can't simply do that and let the tracking step pay for the copies. I'll restore processAngleCal with value parameters and make it a thin forwarder to a new const member, angleInWindows, that takes const references. runTrackingStep calls angleInWindows directly. The fitting logic lives in one place, so both entry points return the same (angle, quality) pair, including (404, 404) when no fit is accepted.

The same concern affects binning. createHashMap calls the exported insideMeasurementBox for every point and binKeyOf for every point inside the box, and those calls may be interposed and so never inlined. I'll move the box test and the key computation into file-local functions that createHashMap uses, and have the exported functions delegate to them so they behave the same. The key truncation relies on z lying strictly inside the box, which rules out overflow and INT32_MIN / -1. Tests should check that processAngleCal and angleInWindows agree on the same inputs. They should also check that the tracking step still picks the same shifted windows as before.